In the BMP reader test, the field of the test-case struct that holds the file description is called `spec`. That name is vague next to `BmpSpec` and the expected-pixel fields. It should get a clearer name that says it describes the file's layout, so the table of cases reads more easily.

The `Case` struct in this test holds a name, a `BmpSpec` and four expected corner colours for a 2 x 2 picture. The `BmpSpec` member is called `spec`, which only repeats its type. `ReadsEveryPixelFormat` passes it to `Build`, then checks `bitsPerPixel` against its `bpp`. I'm renaming the member to `layout`, because the struct describes how the BMP bytes are laid out and the corner colours are the separate expectations. I'm leaving `BmpSpec` itself as it is. Renaming the type would ripple through `Build` and probably other tests for no extra clarity.

The member is only read in the loop, through `Build(c.spec)` and `c.spec.bpp`, so those two uses change. The case table sits between the struct and the loop. If it uses designated initializers like `.spec =`, those must change too. If it uses positional aggregate initialization, it is unaffected. I need to check which it is. Nothing about behaviour changes. The existing test should compile and pass as before, so no new test is needed.